Each CLI test file in the kelvo tests defines its own private helper that runs the built command-line binary at KELVO_CLI_PATH with a list of arguments and an optional working directory. The report tests have one such local wrapper around test::RunProgram. Duplicating this small wrapper per test file invites drift and clutters the tests. The report tests should instead use a single shared helper from the common test support code for running the CLI. Test behaviour and the expected outputs, exit codes and messages must stay exactly the same.

Right now the report test file declares an anonymous-namespace function `Cli` that forwards its arguments and an optional directory (default empty) to `test::RunProgram(KELVO_CLI_PATH, ...)` and returns a `test::CliResult`. Every test in the file calls it: the parameterised desktop-equivalence test, the Titanic text report test that passes `dir.path().string()` as the working directory, the singular-model test, and the usage-error test that expects exit status 2. The wrapper itself is fine. The issue is that it is local, so other CLI test files probably carry their own copies.

I want the shared test support to provide one function, `test::RunCli`, with the same shape: arguments plus an optional directory, returning the same result type, bound to KELVO_CLI_PATH. In this file I remove the local wrapper and add `using test::RunCli;`, then rename the call sites. I prefer this to keeping a local alias that forwards to the shared helper, because an alias just recreates the duplication I'm removing. I also prefer it to calling `test::RunProgram` with the path at every call site, which would spread the binary path across all the tests.

I still need to check a few things. The shared helper has to keep the default empty directory, or the calls that pass no directory will stop compiling. KELVO_CLI_PATH has to be defined for whatever translation unit now holds the helper. That is probably a build-system matter, and I need to check it rather than assume it. Other test files that define their own `Cli` should move over too, and none of their local names should clash with the using-declaration. The Titanic and singular-model calls need their continuation lines re-indented after the rename; that is only cosmetic.

Since this is a refactor, the existing assertions already pin the behaviour down. Those are the exit statuses 0, 1 and 2, the empty stdout and stderr on success, the exact singular-matrix warning text, and the `kelvo-cli: ` error prefix. If every test passes unchanged, the shared helper behaves like the old wrapper, including the working-directory handling the Titanic test relies on to write `titanic.txt` relative to the temp dir.